Several lines in this source file run past the project's column limit, and their wrapping no longer matches what the formatter produces. One is the site-attribute completion call in `completion`, and another is the chained conditional that picks the style in `includeCandidates`. The same drift shows up in headers, tests and the checker. The code should be reformatted to the project's clang-format style, with no change in behaviour, so the format check passes and future edits produce clean, focused changes.

The completion branch that offers a site's own tag attributes builds its `item(...)` call with the arguments wrapped at a deep indent. The textEdit argument on that call runs long. In `includeCandidates`, the call to `dede::includeFolders` packs the nested ternary for style (explicit `options.style`, else `options.site->style`, else an empty QString) onto one overlong line. Neither is wrong in behaviour. Both are simply what the formatter would not emit under the current column limit. Running clang-format breaks the `items.append(` call open and re-aligns its arguments. It also lays the ternary out one branch per line with aligned `?` and `:`. That makes the precedence of the chained conditional easier to read.

I am not hand-wrapping or refactoring these, for example by pulling the style choice into a local variable. That would change structure in a formatting-only pass, and the formatter would still have its own opinion on the result. The other files get the same treatment: the `includeCandidates` declaration, the `rank` lambda, aligned trailing comments, long QCOMPARE calls and config error messages. All of it is whitespace and line breaks. The strings, including the Chinese labels, and the argument order must come out identical. No new test is needed beyond the existing suite still passing, plus the format check coming up clean.